In four-view mode the graph window has two problems. Fit to height and fit to width report the wrong zoom: each view is half the window, but the new size is compared with the whole old window, so the percentage and the zoom text come out too low. Also, a right click on the three fixed views does nothing, so the context menu only opens from the view that turns. Fitting should report the real enlargement of each view. A plain right click (press and release) on any of the four views should open the menu, and a left click or a stray release should not.

FitToHeight and FitToWidth set the drawing to the new size and then get the percentage from FittedPercent(h, h0) or FittedPercent(w, w0). Here h0 and w0 are the window's earlier extent. In four-view each view is half the window both before and after the fit, so the value compared with the old size should also be a half. Comparing it with the full old extent gives half the true enlargement. The fix is to halve h0 or w0 when FFourView is set. I prefer this to changing what h0 and w0 mean, because the single-view path stays exactly as it is and the four-view case is handled in one spot in each function. Integer halving of an odd extent truncates. FittedPercent probably already guards against a result of 0, as the ZoomCommands test expects at least 1.

For the menu, only Image1's MouseDown and MouseUp signals are wired into the rotate/drag handling, which also decides when a right click with no drag opens ChildFrmPopupMenu. The fixed views Image2, Image3 and Image4 have no handlers at all, so nothing happens there. They do not rotate, so they do not need the dead-zone or drag logic. A small press/release pair is enough. On press, record whether the right button went down and clear FMovedSincePress. On release, note whether this was a right release and a right press was recorded, clear the flag, and then open the menu at QCursor::pos() only if both held. That flag is what prevents a release arriving without a matching press, for example after a press elsewhere, from opening the menu. The flag is shared with Image1's path, which I should check does not conflict. I am assuming Image5 is the turning view and already goes through that path, but I still need to check that.

Tests should fix both behaviours. For fitting, switch to four-view, resize the window, fit to a new height, and check ZoomPercent, the host's zoom text and that the drawing rectangle is half the new window. Then do the same for width. For the menu, show the window in four-view and send synthetic press/release events to each of Image2 to Image5. A left click must leave ChildFrmPopupMenu hidden, and a right click must show it. Hiding the menu between views keeps each check independent. A final case sends a lone right-button release to a fixed view and expects no menu. SCOPED_TRACE with the view's object name will make any failure easy to place.